Replacing a file today writes a temporary copy and renames it over the target, but nothing makes sure the data or the new directory entry actually reaches the disk. After a power cut, a "successfully" replaced file can come back empty, truncated, or as the old version. Saves and whole-file copies should be durable once they report success. Tests should still be able to exercise every failure point, and benchmarks should be able to measure what the waiting costs.

Right now the file layer has write, truncate, close and rename, and the replace helpers chain them together. They write to a temp path, close it and rename it over the target. copyFile just closes its output. Close doesn't wait for the disk, and a rename only lives in the folder's entry. So both the bytes and the name change can be lost on a crash, even though every call returned true. I need a sync on the open file before close, and a sync on the containing folder after the rename. I'll add File::sync and a free syncFolder, plus folderOf to derive the folder from a path. A bare name maps to "." and a path whose only slash is the leading one maps to "/".

Syncing inside copyFile covers both callers at once. replaceFile syncs explicitly after writing. Only if the write and sync succeed, the close succeeds and the rename succeeds do the replace helpers sync the folder. A failed folder sync after the rename reports failure but does not remove a temp, because the temp is already gone. fsync can be interrupted, so I retry on EINTR. Some file systems keep no folder that can be synced and return EINVAL, and I treat that as success rather than failing every save there.

Both syncs count as write-like calls for injectWriteFailure. That way the existing "fail at every k" tests also hit the sync points. I'll keep a separate syncCallCount, reset together with the write count, so a test can pin down that a replace performs exactly one file sync and one folder sync. setSyncToDisk(false) lets benchmarks skip the actual fsync while still counting the calls.